Downloading an update file has two gaps. When the server answers with an error status, such as a plain-text 404, a file with no content check of its own (an ".exe", say) can be accepted and written locally. And Cancel does not stop a transfer already in progress. It should abort at once, without retrying or backing off, leave no partial or staged file behind, and not mark the log node as a transfer error.

FetchFile probably trusts the checks tied to a file's type, like package validation for ".kv" files, to catch a bad download. An ".exe" has none of these, so a plain-text 404 body is probably staged and moved into place as if it were valid. The HTTP status is the one signal that applies to every file, so I want any error status treated as a failed attempt. That goes through the normal retry path. The test pins four requests in total and no file at the local path. Adding a check per file type for executables would only cover one case.

Cancel probably only sets a flag that is read between attempts. The reply that is running keeps going until the http timeout, 20000 ms in the test, and may then be counted as a failure and retried. I want Cancel to abort the reply that is in flight. I also want the fetch loop to see that it was cancelled and return false at once, with no backoff wait and no further request. The staged temp file has to be deleted, and the node's Action has to stay empty, because a cancel is not a transfer error.

The test stalls the server after 1000 bytes and cancels after 50 ms. It expects FetchFile to return in under 10000 ms with exactly one request and m_waits empty. The local directory must hold no files, hidden ones included, so a staged remainder counts as a failure. The error path that sets Action probably needs a branch for cancellation.